When `orvik-card timing` runs on a board with no video format set, the driver prints its own error line naming an internal class before the command's own message. The command should report the failure only in its own words, with a clear hint on how to set a format.

Today OpenBoardAtPosition always passes true as the second argument of CVexoCard::Open, and that argument makes the driver print its own error lines. For most commands this is fine. The timing command, though, already explains each failure itself: when GetTimingLimits fails, ReadOffsetRanges tells the user to set a format first. So on a board without a format the user also sees the driver's line, which only names an internal class. I'll add a trailing parameter, driverErrors, that defaults to true and is passed straight to Open. Existing callers then behave exactly as before, and only the timing command passes false.

I keep this a per-caller choice rather than silencing the driver everywhere. Other commands probably depend on the driver's detail when an open fails. Open failure itself is still reported by our own PrintError "cannot open board…" line, so nothing goes silent. While I'm in that code, I'll reword the timing hint to give a concrete 'set format' example. A test should check that timing on a formatless board prints only the command's own message, and that other commands still show the driver's line.